Syncing app icons writes thousands of PNGs into one Icon folder. Each write opens the file by its full path, so the system looks up every folder along that path again for each icon. We want the icon sync to write each file by name into the folder it already has, without that repeated path lookup. Each write should still replace the whole file, leave nothing behind on failure, and log clearly when it fails.

Today WriteWholeFile takes a full path and calls open with O_TRUNC. On a failed write it unlinks the target and restores errno. SyncAppIcons builds folder + name for every icon and passes that to DownloadSmallFile, which goes through WriteWhole. So the kernel resolves the whole path once per icon. I'll move the body into an internal WriteWholeFileAt that uses openat and unlinkat against a directory descriptor. The existing path version then passes AT_FDCWD, so its behaviour is unchanged. A small non-copyable OpenFolder class holds the descriptor and the path with its trailing slash. The logs can then still print Path() + name.

If the folder fails to open, every write should return kOpenFailed with the errno saved from that open. An empty name or a name containing '/' gets kOpenFailed with EINVAL, so writes stay inside the folder. DownloadSmallFile, WriteWhole and SyncAppIcons each need to take or build the folder. Other callers of DownloadSmallFile still need a look. The existing test should cover both ways of writing: a new file, the mode after umask, a shorter rewrite keeping the same inode, and a missing folder leaving nothing. A second test should check that names containing a slash are refused.